Program bodies inside a project file can today only be read through a data stream, so the loader has to wrap in-memory bytes in a stream or walk past the records with separate skip functions that must mirror the real reader exactly. I want cell records and program cell sections to be readable directly from bytes already in memory, with the same results and failure behaviour as the stream reader. Cell names and operand texts should be length-bounded on read. Alongside this, the canvas type's name changes.

Right now readCellRecord takes a QDataStream, and next to it sits skipCellRecord. It promises to fail, marking the stream corrupt where the reader would, in exactly the cases where readCellRecord returns no cell. The program header has skipProgramBody with the same kind of promise. Those twins are duplicated logic that can drift from the real readers. They exist only so a project file's program bodies can be checked or stepped over without building cells. What I need is a way to read those bodies straight from memory.

Instead of a third copy for in-memory bytes, I'll turn the body of readCellRecord into a template over the input type, readCellRecordFrom. It gets two thin overloads, one for QDataStream and one for ByteReader. ByteReader needs a status() that returns QDataStream::Ok. The same goes for dropCellRecord and readProgramRow, and the section loop in LadderStream moves into a readProgramSection template. That lets operator>> serve both input kinds and lets me drop skipCellRecord and skipProgramBody. Their callers still need a look, and probably move to reading from memory. hasCellClass goes too, since only the skip path used it. The header forward-declares ByteReader and renames QPaintrArea to LadderCanvas throughout.

While touching the reads, I'll wrap the name, the empty placeholder and each operand text in boundedText, so a corrupt length can't ask for a huge string. I'll also reserve ops for n only after n has passed the 0..kMaxOperands check. Tests should show that both input kinds give the same cells and the same failures on truncated records, on a negative n and on n above 64, and that an oversized text length fails cleanly.